Every header is included by its bare name, as in "FrameCore.h" or "TextUtil.h", so nothing shows which area of the code it belongs to. The build also depends on a flat include path. Includes should name the subsystem folder (catalog, reader, export, cli, tests/support) so dependencies are plain to a reader and names cannot collide.

The recovered-data export source pulls in its own header, the export writers (DelimitedWriter, SqlScriptWriter, SqliteWriter, ExportTarget, RowPipe, RowValues), the frame core and the text helpers, all by bare file name. That works only while each subsystem directory sits on the include path. I want every include to be written relative to the project source root: export headers under export/, FrameCore under catalog/, TextUtil under reader/. I could flatten the layout or add more -I flags, but either would hide which layer a file reaches into, and that is the thing I'm trying to show.

This file can't change alone. The CLI commands, the Qt dialogs, the writers themselves and the tests that include these headers need the same rewrite, with test helpers such as ScanSession and TestData going under tests/support/. The build configuration probably still has to put the source root on the include path, and I need to check that. Nothing here changes behaviour, so the test is simply that the whole tree, including the test suite, still compiles and links with the per-directory include paths gone.